The tray panel ignores the desktop's light/dark appearance, and it reads the reduce-motion preference only once at launch, through a blocking call that can hold up startup. If the user changes either setting while the app runs, the panel does not follow. The first click on the tray icon is also slow, because the panel's scene is built at that moment. When the panel does appear, the application list is not yet shown as collecting. The panel should follow both desktop settings live, open quickly, and show the collecting state from its first frame.

Today `main` calls `desktopRequestsReducedMotion()` once and hands the result to `panel.setReduceMotion`. That function runs `gsettings` through a `QProcess` and waits up to 1000 ms for it to finish, or it parses `kdeglobals`. Nothing watches either source afterwards. Nothing reads the colour scheme at all. Opening is split in two. `panelLoader` only calls `loadPowerPanel`. `panelOpened` starts the monitor, refreshes launch-at-login, collapses the details, makes the bridge visible and starts application sampling. So the sampling token is created after the view already exists, and the first frame of the application section cannot be in its collecting state. The QML is also compiled on the first click.

For appearance and motion, I want long-lived desktop watchers: one for the colour scheme and one for reduce motion, each with a change signal connected straight to the bridge. The colour scheme maps `prefersDark()` to `ColorScheme::dark` or `ColorScheme::light`. I apply it once immediately and again on every `prefersDarkChanged`. Reduce motion connects `reduceMotionChanged` to `PanelBridge::setReduceMotion`. The reading probably moves off the GUI thread, so the first value probably arrives through that signal rather than from a synchronous call. That needs checking, so the panel does not briefly animate against the user's setting. On the bridge side, `setColorScheme` rebuilds only when the scheme actually differs. The palette map is rebuilt and `appearanceChanged` is emitted only when `view_.colorScheme` changes, so colour bindings do not churn on every snapshot. `setInput` must carry `colorScheme` over, just as it carries `showsPowerDetails`, or the next monitor update would reset the theme.

For opening, the work moves into `panelLoader`. It starts the monitor, refreshes launch-at-login, calls `panel.beginOpening()`, and starts sampling before `loadPowerPanel` runs. The scene then sees the application section already collecting. `panelOpened` shrinks to `panel.setVisible(true)`, which opens the motion gate only once the panel is on screen. If loading fails, the work already started has to be undone. I therefore pull the close path into one lambda, `stopPanelWork`, which hides the bridge and cancels and resets sampling. Both `panelClosed` and the failure branch use it, so they cannot drift apart. The guard `if (!sampling)` stays, so a second open does not start a second run.

To avoid paying for compilation on the first click, I schedule a `QTimer::singleShot` of 2000 ms after `show()`. It calls `tray.panel().prepare` with `kPowerPanelUrl`, with `tray` as the context object. The delay keeps the tray icon's own appearance ahead of the scene work. The lambda captures by reference, which is fine because everything outlives `exec()`.

Tests should pin down several things. A colour-scheme change updates `colorScheme` and `palette` and emits `appearanceChanged` exactly once, while a repeat of the same scheme emits nothing. `setInput` preserves the scheme. `statusChangeAnimates` is gone, so the power card map now carries `status` for QML to react to. On the host side, a failing loader leaves no sampling running and the bridge invisible, and a successful open becomes visible only in `panelOpened`.